Message boxes currently block: showing one runs a nested modal loop and returns the answer only once the user closes it. Timers and sockets keep firing underneath, so an exchange can end, or another one run, while a reply handler is still waiting on a box, and the exchange code has to guard against that. We want boxes that never hold up the caller. Showing a box should return at once, the answer should arrive later through a handler, and duplicate suppression should keep working. Boxes still open when the program ends must be closed cleanly, with no answer delivered.

Today QtMessageBoxes::present builds a QMessageBox on the stack, calls exec(), and maps the result to a MsgAnswer. It returns Yes or No directly, and otherwise No for YesNo boxes and Ok for the rest. MessageBoxes::show keys open boxes by title and text, returns NotShown for a duplicate, and removes the key after present returns. Because exec() spins a nested event loop, the reply processor that raised the box is still on the stack while sockets and timers run. The exchange's generation counter partly exists to detect that an exchange ended under a running handler. The fix is to make the box truly asynchronous rather than add more re-entrancy checks.

I will make present heap-allocate the box, connect QDialog::finished to a lambda that maps the result the same way as before, calls done, and deleteLaters the box, and then call open() instead of exec(). The box stays window-modal to the user, but the caller unwinds immediately. The contract is that done is never called from inside present. MessageBoxes::show then removes its key inside the callback and forwards to an optional handler. NotShown goes away, because a duplicate simply never calls back. Callers such as offerUpgrade split into asking and acting, with the action moved into the handler. The Fake implementation and dispatch's return value probably need matching updates.

Edge case: boxes still open when QtMessageBoxes is destroyed. I keep QPointers to them, prune null entries on each present, and in the destructor disconnect and delete the survivors. That way no handler runs against torn-down state. An integration test should leave the version and news reply boxes open well past the end of their exchanges, then accept each one. It should check that exactly two boxes were open and that the news navigation happened.